Rendering a frame costs too much. Every copy into the back buffer goes through SDL's general blit and pays its set-up cost, even when both surfaces have the same format and nothing needs converting or blending. Keyed pictures also keep a second, RLE-encoded copy of themselves just for keyed blits. The frame composition wants to build the board, with its grid overlay, once into a picture of its own and reuse it. It also wants to clear only what it drew last time in each back buffer. Copies of this kind should be cheap, and their results must not change.

Today `Blit` checks the back buffer, the source and the two rectangles, then calls `SDL_BlitSurface`. For a keyed copy it hands SDL `KeyedSource()`, a duplicate of the picture with the colour key and RLE set on it, so every keyed picture exists twice. It always targets the active back buffer. `DrawText` returns nothing. `Release` drops the buffers, but nothing records that the next buffers are different ones.

The frame composition makes many small copies each frame: buttons, the board, the keyed grid overlay on top of the board. Each one goes through SDL's blit set-up. The composition also wants to merge background and overlay into one board picture and copy that. For that it needs three things. It needs a black picture in the back buffer's format, made without counting it as a device surface. It needs to copy into that picture by the same rules as into the back buffer. And it needs to know when buffers were replaced, so per-buffer memory of drawn areas goes stale. It also needs to know where text landed, so text can be cleared later.

I'll move the checks and the copy into `BlitInto`, which takes any target, and make `Blit` call it with the back buffer. Before falling back to SDL, I try a direct copy. This only applies when both formats are equal, the source has no blend mode, and neither surface must be locked. An unkeyed copy then becomes one `memcpy` per row, stepping by each surface's pitch. A keyed copy uses the runs of non-key pixels that `Surface::SetColorKey` now records per row, instead of building an RLE twin. This removes the duplicate picture and still skips key pixels without testing each one. Runs are short, so a `memcpy` call per run would cost more than the copy itself. Copying fixed chunks of 8, 4, 2 and then 1 byte lets the compiler emit plain moves instead.

Edge cases follow. Each run is clipped to the source rectangle's left and right, and skipped when nothing remains. The output row pointer is already offset by the difference between the destination and source lefts, so a run's own start indexes both rows. Surfaces with one byte per pixel take the keyed fallback to SDL; the unkeyed row copy handles any pixel size. When formats differ, SDL still has to convert. With no twin surface left, I set the key on the source's own surface for that one blit and clear it afterwards. Whether anything else reads the key state on that surface still needs a look. The `Inside` and equal-size checks still run before any copying, so the direct paths never read or write outside either surface.

Several other things change alongside this. `Release` bumps a `generation` counter, and Init should bump it as well, as the header comment will state. `NewPicture` returns null when there is no back buffer or the size is not positive; otherwise it makes a buffer in the back buffer's pixel format. `DrawText` returns the rectangle drawn, using the text renderer's new width and height, or an empty rectangle when nothing was drawn. The header gains these declarations. `Surface` gains `Format` and the run table, and the engine uses all of it for its board picture and buffer memory.

Tests should cover the following. A keyed copy leaves destination pixels under the key untouched and copies the rest exactly. A source rectangle that cuts runs in the middle copies only its own part. With 3-byte pixels and a run of five pixels, the 4-, 2- and 1-byte tail copies run. A copy with pitch wider than the row copies correctly. A keyed blit between different formats still omits key pixels and leaves the source unkeyed afterwards. `DrawText` returns an empty rectangle without a font. `generation` grows across `Release`.